When orv runs as root and has to create a store directory, it creates every missing parent with a plain mkdir along the absolute path. That path may run through directories or symbolic links that another user controls, and the new store would end up wherever those lead. Root should never create a store through another user's directory or link. It should refuse instead, as it already does when it opens an existing store.

Today CreatePrivateDirectories lives in the engine host code. It walks std::filesystem::absolute(directory) part by part and calls ::mkdir on each growing path with S_IRWXU, ignoring EEXIST. Every call resolves the whole path again, so a link or another user's directory anywhere on the way redirects the result. CheckOnlyRootCanChange already knows how to judge a path, but only one that exists fully. I'll move creation next to it in the safe_path header. I'll split the check so it can stop at the deepest directory that exists, and treat that directory as the store only when nothing is missing.

When root, the existing prefix is checked first. Then I open it with OpenDirectory and make each missing name with mkdirat relative to the previous descriptor, opening each new directory without following links. A trailing slash and ".." segments need normalizing. A test should show a link planted in the path being refused and nested creation still working for a non-root user.